The per-frame call table (`FrameCall` and `runFrameCalls`), which runs a list of calls on every frame in list order, is about to lose its last user. The call-table header should offer only the table kinds still in use, so the unused one should go.

The header declares `FrameCall`, a `TimelineCall` paired with an `int32_t` argument. Beside it sits `runFrameCalls`, which walks the span and makes each call with its argument in order, with no window or counter check. The other table kinds stay: pattern windows, distance windows and paired calls. The frame-call kind probably existed to drive per-scene background scrolling. That scrolling is being reworked alongside this change, and the `DrawStyles` test `EachSceneScrollsItsColumnsFrontOneLast` goes with it. Once that happens, nothing should need a plain every-frame list.

I am deleting the type and function outright rather than leaving them as a spare helper. A dead table kind invites new code to copy a pattern that no longer matches how scenes run. The definition in the matching source file has to go too. That test file also drops its include of `game/backgrounds.h`, since nothing there uses it now. I still need to search the project for any other use of `FrameCall` or `runFrameCalls` before removing them. No new test is needed. The build has to succeed, and the existing tests for the other table runners must still pass.